The multi-line SQL strings across the registry cleanup code break at arbitrary points. Clauses like "AND ENTITYID IN" hang off the end of one fragment while their subquery starts the next, and some literals end up with a lone "=" or "ENTITYID" on a line of their own. This makes the queries hard to read and review. The queries should be re-split so each fragment begins at a clause boundary, with no change to the SQL produced.

In ReadItems the query joins several string literal fragments inside one QStringLiteral. Today "AND ENTITYID IN" ends one fragment and its parenthesised subquery opens the next. That splits each condition across two lines, so checking which DATA%n placeholder goes with which subquery takes effort. I want each fragment to start with its AND, keep a whole subquery on one line, and put ORDER BY ENTITYID on its own line. The concatenation has to stay byte-for-byte equivalent once joined. That means every fragment except the last keeps a trailing space, and the %1 to %4 order and the .arg() call stay as they are.

The same layout problem shows up in several other files, including the kItemJoin joins, the FOLDER_ITEM update and the PEOPLE queries, so I'm reflowing those the same way rather than only this one. Reformatting tools probably produced the odd splits, so a line-width limit alone won't fix them. This is a cosmetic change. A useful check is that the built query strings before and after compare equal, with special care over missing spaces at each new break.